The per-site anisotropy axes (coanis: the axis matrices, site flags and the "given" switch) still live as a process-wide global. Each test has to remember to wipe them in the stage reset, and two runs could never hold different site frames at once. Move them into the run context with the other per-run state, so each run owns its own frames and a fresh run starts clean. The structure routines that read or rotate those frames should work on the run's frames. The site-axes tests should check the frames that belong to the current run.

Right now the site-axes tests read the global coanis directly. site_axes() pulls coanis.axes(i+1, j+1, atom), and the water test checks coanis.site_flag and the unit-matrix axes of the hydrogens. keep_structure and place_from carry no axes argument, so they must reach the same global while they save the reference structure and then rotate the site frames along with molecule 2. The stage reset in the test support clears coanis.axes, site_flag and given by hand. That is the symptom of the problem: the frames are run state, but they are not owned by the run.

I am making the axes a member of the run context and threading them through explicitly. I could instead hide the global behind an accessor and keep the call signatures, but that would keep the hidden coupling. A run-owned member is also reset by building a new run, so the manual clearing in reset_stage can go. The signatures that change are keep_structure, place_from, run_crystal, set_run_crystal, placed_crystal, final_output and frcdif, along with the internal move_crystal, reference_crystal and write_run_structure. Routines that only read take a const reference. Routines that write the moved crystal back take a mutable one. Inside the stage, save_reference passes stage.coanis. In the tests, a testsupport::coanis() accessor returns current_run()->coanis. Every caller in the energy, strain and quartz tests needs updating too.

For this file, the tests should still pin down the same behaviour, now through the run's frames. The oxygen frame is built from a bond and the molecular plane. The hydrogens keep flag 0 and identity axes. Rotating molecule 2 by theta turns its oxygen frame by exactly that rotation and leaves molecule 1 alone. Because testsupport::reset_kalmort runs between cases, I should probably confirm that the run is rebuilt there, so no stale frames leak between tests.